When the whole system is shut down, for example with Ctrl-C or SIGTERM, the QLXCore usually exits a moment before the simulator host does. The Gazebo shared-memory plugin then sees the core as lost and throws "Shared memory is no longer served: … Stopping the simulation.", so a normal shutdown looks like a crash. It can also log a spurious handshake time-out while the loop stops beating. The plugin should treat a core loss that arrives together with a stop of the host as a quiet end. A loss with no stop request should still be a hard failure, and no step should ever run on memory the core no longer serves.

Today the plugin builds a CoreWatch in Init with only a logging callback. Update calls throwIfCoreLost at the start of each step and again after waitForTrigger. That check throws as soon as `coreWatch_->lost()` is true. So any loss of the core counts as a failure, including one that comes from an orderly stop of the whole system. In waitForTrigger, the check for a lost core only runs after the deadline test. A loop that has already stopped beating can therefore be reported as a handshake time-out before the loss is noticed.

The root problem is ordering during shutdown. On SIGINT or SIGTERM the core goes down a little before the sim host, and the plugin cannot tell that from a real crash. The watch gets a way to tell them apart. Its constructor gains a third argument, a predicate that reports whether a stop was requested. Once the watch decides the core is gone, it sets `lost()`, then waits up to its grace for that predicate to become true. Only if no stop arrives in time does it set `failed()` and call onLost. On the plugin side I need a stop signal. Gazebo's sigInt event fits: I connect to it in Load and set an atomic `stopRequested_`. I guard the connect so a second Load does not connect twice, and I disconnect in the destructor. The sim host raises that event from a thread of its own when its stop flag flips, because a step may be blocked inside the plugin at that moment.

I could have kept throwIfCoreLost at the top of Update and just made it check `failed()`. That would let a lost-but-undecided step run on stale memory, which is exactly what the watch exists to prevent. So Update and the post-trigger check now test `lost()` and hand off to settleCoreLoss. That function sleeps 1 ms at a time until the watch reports `failed()` or `stopRequested_` is set. It then calls throwIfCoreLost, which now throws only on `failed()`, and Update returns without stepping. The wait is bounded: the watch decides within its grace, so settleCoreLoss cannot hang.

waitForTrigger changes in two ways. First, a lost core or a stop request ends the wait before the deadline test, so neither one is logged as a time-out. Second, when the deadline passes but `QLX::staleMapping()` already reports a cause, I break without logging. That case is a loop that died with its core, and the watch will report it on its next period. Either way the trigger is then reset to 0, as before.

There are a few edge cases. The stop may arrive after the loss but within the grace, and the watch's polling covers that. The stop may arrive before any loss at all; then the plugin just carries on until the host ends, and the trigger wait exits early. The member order still puts coreWatch_ after the client so it is destroyed first. I should check that the new atomic and the connection members sit where destruction stays correct. The controller manager is another user of the watch and needs the same third argument. For it, a stop means ROS is not ok or is shutting down. Its updateHook should also skip cycles while the core is lost but not yet failed.

Tests should pin down four things. A loss with no stop request throws with the cause after the grace. A loss followed by sigInt within the grace returns quietly without throwing. No step runs while the core is lost. A stop request during waitForTrigger ends the wait at once, with no time-out counted.